tavrixctl's text output prints task names, run results and other database text exactly as stored. Anyone who can write task rows can embed terminal control sequences that change the window title, clear the screen or recolour output when an operator runs "task list" or "task show". The text form of every listing and record should show such control characters visibly written out, with readable Unicode left as it is. Multi-line values such as task code should keep their lines. JSON output must still carry the exact original text.

Today a listing cell goes through oneLine, which only turns line feeds, carriage returns and tabs into blanks and leaves every other byte alone. Column headings are printed untouched. In printRecord, a value's scalarText and the member name go straight to the stream. Any ESC, BEL or other C0 byte, DEL, or a C1 control encoded in UTF-8 as 0xC2 followed by 0x80–0x9F therefore reaches the terminal, which acts on it.

I want one function, terminalText, applied only where the text form is written: in oneLine after the blanking, on headings, and on record names and values. I do not want to clean values where rows are read, because JSON output already escapes by itself and has to round-trip the real value. C0 bytes and DEL become \xNN. A C1 control becomes \u00NN, so it reads as the code point and not as two raw bytes. Other bytes pass through, so Cyrillic text, ✓ and a non-breaking space (0xC2 0xA0) are unchanged. Record values can hold task code, so they need a keepLineBreaks mode: line feeds and tabs stay, and a CR directly before an LF is dropped so CR LF ends up as a plain line feed. A lone CR is still written out, because it would let a line overwrite itself. Without that mode a line feed is written out as \x0A, while in a listing oneLine has already turned it into a blank.

Tests should pin down the escape forms case by case: an OSC title sequence, a colour CSI sequence, a UTF-8 C1 CSI, DEL and NUL, untouched Unicode, CR LF against a lone CR, and a line feed without keepLineBreaks. They should also check that a Listing's text output has no ESC and shows the cell as one line, while its JSON parses back to the original string. An end-to-end ctl test should store such a name and log result, then check both "task list" and "task show".